Two places read archive records at a list of positions: the grid's row reader and the list line source. Each has its own copy of the same logic, either scanning mapped runs with prefetching or reading records one by one, and the copies already handle edge cases differently, such as positions before a run start, past the file's end, or out of range. I want one shared way to fetch records at given positions, so both callers behave the same and future fixes land in one place.

Today GridRows::records opens each file's archive and, when inRuns is set, calls scanRuns with a lambda that walks positions_ while they fall below the run's end, prefetches fieldbytes::kFetchAhead rows ahead, and passes nullptr for positions below the run start. Otherwise it reads each record with archive.read, passing nullptr for positions outside 1..count. Rows the scan never reaches drop through to a trailing loop that visits them with nullptr. LineSource::lines has a near copy: scanRuns with the same prefetch when positions are close and ascending, else per-record reads, with out-of-range positions appended as empty lines. The two differ in small ways: one compares against the run's last record, the other against one past it.

I plan to pull this into a recordsat::visit helper that takes the archive, a span of positions, the in-runs flag, the field offsets to prefetch, and a callback taking the index within the span and a record pointer (or nullptr), returning whether to go on. GridRows passes the subspan of positions_ for the rows of the current file and maps the index back with from + i. LineSource keeps its own "close" decision and turns nullptr into an empty line, updating done as it goes.

The helper must call the callback once for every position in the span, with nullptr for any it cannot read, including those past the file's end when scanning runs. GridRows now sets row to stop after the call, so its trailing loop only covers files that no longer exist, and its comment should say so. Tests should check that runs and single reads give identical results for sorted and unsorted positions, out-of-range and zero positions, positions past the end, and that stopping early in the callback stops the walk.